When a script's embedded #define lines are split out from the rest of the text, a #define that sits inside an #if/#else block, or that comes after another preprocessor line such as #include, should not be lifted out. Moved elsewhere, its condition no longer decides whether it applies, or the names it uses may not exist yet. Such scripts then build differently. Only the plain leading defines should be separated. Every other preprocessor line, and every line after one, should stay where it was written.

The existing tests show that split_embedded_defines separates #define lines into `defines` and leaves the trimmed rest in `remaining`. Nothing in the tests yet covers a #define whose meaning depends on where it sits. Probably every #define is lifted regardless of position. That is wrong for "#if A / #define B 2 / #else / #define B 3 / #endif": pulled out, both branches of B would apply. It is also wrong for "#define V Ver + 1" after an #include that probably defines Ver.

The rule I want is simple. A #define is separated only while no other preprocessor line has been seen. Once a conditional opener or an #include turns up, that line and everything after it stay in `remaining` in their original order, even a later "#define C B" outside any block. Tracking exact block depth alone would not be enough, because the #include case has no block at all. To recognise conditionals I need a small classifier, conditional_step, that tells whether a line opens, continues, closes or is unrelated to a conditional. The [Setup] and section import code can probably share it to keep conditional blocks whole there too. It has to accept these forms:
- leading blanks, as in "  #IfDef X"
- mixed case
- a space after the hash, as in "# ifndef X"
- #ifexist and #ifnexist

It must reject "#iffy", "#define if 1", and "if" without a hash.

The tests should pin down two things. First, in the mixed example only "#define A 1" is separated and the rest comes back verbatim. Second, after an #include nothing is separated. A table of lines with their expected step covers the classifier, including the near misses.